The GUI test programs each carry their own copies of small helpers: reading and writing whole files, building job bytes, sending a job over loopback, finding a child widget, spelling out session folder names. The main-window test writes and reads files through local helpers and builds paths like "session-0002" by hand. It reads the session summary's BytePerLine directly with CIniReader. These copies drift apart and get duplicated in every new test. The tests should rely on the project's shared test support instead, so that a fix in one place reaches every test, with no change in what the tests check.

The main-window test today calls WriteText and ReadText, which live in the GUI test header as inline wrappers around std::ofstream and std::ifstream. The same header also defines FreePort, a hand-built JobBytes and a raw QTcpSocket SendJob. Elsewhere the shared testsupport namespace already offers WriteFile, and other tests use it, for example the nozzle voltage test. So one job is done two ways. The header is being slimmed down to delegate to the shared support pieces: StreamHead and JobBytes, LoopbackClient, and the program and printer-home helpers. Once WriteText and ReadText leave the header, this file has to call testsupport::WriteFile and testsupport::ReadFile directly. That covers the refused "short.prn", the settings.log check after ID_FILE_PRINT_SETUP, and the partial english.ini language file.

The X-copies check is the other spot that knows too much. It spells out "session-0001" and "session-0002" under dir.Output(). Then it opens summary.ini with CIniReader and reads the Session section's BytePerLine. That format knowledge belongs with the code that writes sessions, not inside each test. My plan is to ask the directory fixture for a numbered session folder, dir.Session(n), and read the value through testsupport::SessionSummaryInt with the same default of 0. The bytesOf lambda then takes an int instead of a C string, which reads more naturally as 1 and 2. I still need to confirm that the fixture's Session really produces the same zero-padded folder name the printer writes. Otherwise the wait would time out instead of failing clearly.

I considered keeping thin local aliases named WriteText and ReadText so this file wouldn't change. But that keeps a second name for the same operation, and that duplication is exactly what the cleanup removes. Calling the shared names with their namespace makes clear where they come from.

None of the assertions change. The 15000 ms wait for session 2's summary together with JOB_OUTPUT_END stays. So do the exact 24 for session 1, the at-least 3 × 24 for session 2, and the message, row-height and pane-caption checks. The only new risk is ReadFile on a missing settings.log. The old helper returned an empty string, and the find would still fail cleanly. I should check that ReadFile behaves the same rather than throwing. The test run itself is the proof: every check in this file should still pass unchanged.